When the history store turns out to be damaged during use, and not only when it is first opened, the user is never told, and reads can quietly come back empty. The program should tell the user once, in the same way as an open failure, and then go on without history.

Today Controller::persistentStoreCoordinator shows an alert only when the store fails to open. It logs the path and openError and says that DVK runs without history. Damage that turns up later, when a read hits a malformed page, is never told to the user. The store side is gaining damage detection: SQLite result codes are classed as damage, the store closes, and openError takes the message. So the controller needs a hook for that. I register a damage handler on the store right after a successful open. It captures the path by value, not through store_, and shows the same message with a different title.

To keep the two alerts from drifting apart, I move the showAlertf text into one helper, tellStoreUnusable, which takes a title, a path and an error. The "told once" promise depends on the store calling the handler only once and staying closed afterwards, and that is what the store test should pin down. The handler may run off the main thread, since the test triggers it from another thread. Whether showAlertf is fine there still needs a look.